zdbuild accepts a compressed resource's "runOffset" without checking whether it fits the three bytes it is stored in. A value of 16777216 or more should be rejected with an error naming resources[N] and saying the offset does not fit in three bytes. The largest value that does fit, 16777215, must still build. This matters because an out-of-range offset would otherwise be written wrongly instead of reported.

The builder already rejects bad resource fields with messages that name the field at fault, such as resources[0].dir "out of range" and a literal run "longer than the data". The runOffset of a compressed resource is probably narrowed to three bytes on write with no bound check, so a large value would be truncated silently. I will add a check that fails when runOffset is greater than 16777215, the most three bytes can hold. It will use the same error path, so the message starts "zdbuild: resources[0]" and contains "does not fit in three bytes". I report it against the resource rather than a "runOffset" subpath because the neighbouring literal check also reports at resources[0].

The boundary needs tests on both sides. 16777216 goes into the ErrorsNameTheFieldAtFault table with its expected location and text. 16777215 goes through Build into its own temp dir, which shows the largest legal offset is still written. A plain greater-than comparison covers both cases. A zero or small offset is left as it is today. I still need to check whether titles' resources reach the same code path.